When a font key's value cannot be read, the error message differs depending on where the key is set. Common settings, grid and list options, and the bold pen option each word it their own way. Users should get one consistent message that shows the expected form with an example, wherever a font value is rejected.

Today CommonComponent::changeChamp, TGrille::ChangeOption, TListe::ChangeOption and TvlOperation::changeCrayonGras each call Fonte::FromString themselves and write their own failure text. The common component's text gives the expected form, nom,taille,couleur,styles, with the example Andika,14,0,gras. The grid and list only say "Police illisible". The pen option gives a third variant. The wording drifts because each caller owns it. Fixing the strings one by one would let them drift again, so I'll add a Fonte::LitCle(valeur, message) member that wraps FromString, sets the single message on failure, and returns the result. Every caller then delegates to it.

One difference needs a check. The old callers parsed into a copy and assigned it only on success. LitCle instead parses in place, so a failed parse may leave the font partly changed unless FromString commits nothing on failure. I need to confirm that in FromString. The pen option already works on a local crayon, so it is unaffected.

A test should check two things. An invalid value gives the same message from each caller. A valid value such as Andika,14,0,gras still updates the font.